This lesson still draws its coordinate axes and its marked point with its own helpers, while another lesson already has equivalent helpers for axes, points and graphs. The axis-and-point figure calls should be shared by every lesson page, so that pages draw these figures the same way and the routine lives in one place. What the pages draw must not change.

Here draw_y_minus3x_graph and graph_formula_example call show_axes with nine arguments: left, top, the x and y ranges, the cell size, a grid flag and a last value of 1. find_constant_from_point marks point A with show_point, passing radius, colour, label and a label offset. These are probably local wrappers that load the drawing globals and then call the axes or point drawer. The reciprocal lesson has its own draw_square_axes, draw_point and draw_graph doing the same kind of work, so the code is duplicated. I am moving those helpers into the shared figure module and adding draw_page_axes there. It takes the full x and y ranges plus the scale-numbers value, which it stores in N. A square-only helper would not fit: the first graph is x −4..4 and y −6..6.

Each call here becomes draw_page_axes or draw_point with the same arguments in the same order. show_line stays as it is. The old wrappers need a look: once nothing calls them they can go. I also need to check that show_axes set the same globals, N included, and that the header documents 1 as a valid value for numbers, since it only describes 0 and −1. A test should confirm that both axis figures and point A at offset (10, −30) draw exactly as before.